Discovery loses devices on large sites. When many access points answer at once and the interface thread is busy with something else, replies pile up in the system receive buffer. For a normal user that buffer is small, so most replies are dropped, and the device table also stops at 1024 entries. Every reply from a device that is already listed also costs a scan of the whole list. Every reply from a big segment should be recorded, in the order it arrived, and the interface should stay responsive while a burst is processed. The cap should stay only as protection against floods of invented MACs.

Today the engine reads its sockets on the interface thread through the Qt sockets' readiness signals. socketForDatagram maps a QNetworkDatagram back to its socket, and RecvDiscover checks each reply against DevList with a linear sameMac loop before appending it, up to MAX_DEVICES of 1024. Nothing is read while that thread is away from its event loop. The kernel buffer has to hold the whole burst in the meantime, and an unprivileged process cannot grow it past the system limit. A few thousand replies at tens of thousands a second simply overflow it.

Raising the limit or enlarging the buffer alone does not help a normal user. Draining everything inside one readiness signal would freeze the interface for the length of the burst. So I move the reading onto a reader thread: each socket hands over its native descriptor, and the reader takes datagrams off as fast as they come. The reader then queues a call back to this object, and the interface thread takes what waits in a deque. It records them in slices of at most UDP_SLICE_MS, so timers and input still get turns. While datagrams keep arriving less than UDP_BURST_PAUSE_MS apart, recording is held back for up to UDP_BURST_HOLD_MS. A precise single-shot timer does the next look. Once a hold runs out, everything waiting is recorded before holding again, so a steady stream cannot starve the table. socketForDatagram then works from the sender address and interface index, because there is no longer a QNetworkDatagram. The destructor clears a shared alive flag, probably so that work still queued from the reader can tell the object is gone.

With tens of thousands of rows the duplicate scan becomes quadratic, so I keep a hash set of MAC keys beside DevList. DevList is public, and tests fill or empty it directly, so knownDevice rebuilds the set whenever its size no longer matches. ClearDevices clears the set too. MAX_DEVICES goes to 32768, which is still a bound against invented MACs.

The socket class has to give up its descriptor and close a native one itself. Receive-buffer enlarging has to work on a descriptor. A test should cap the buffers as for a normal user and send about 4000 replies while the test thread busy-waits. It should then check that every reply is recorded, in send order. The existing burst test should check only that every reply is read and recorded, leaving the table's bound to tst_formudp.